The match console's scoreboard has no way to track the alternating-possession arrow or either team's defence scheme, and no way to see or declare the offensive systems in play. A scorer has to keep these in their head. They should be able to set the arrow, record a held ball, mark man or zone defence per team, and pick or rename opponent systems from the console, all saved with the match.

The console page header today declares rendering and wiring for the scoreboard, clock dialogs and play-by-play. It also declares dialog state such as pbpEdit_ and dialog_. Nothing in it covers the arrow, defences or systems. I'll keep this new concern in its own console_context source files, as the play-by-play already has its own wiring. The header gets a wireGameContext() called from the constructor, plus renderArrow (one per side, on either side of the period and clock buttons), renderDefence (inside each team block), renderSystemsBar (a new redrawable "match-systems" region that invalidateConsole must include) and renderSystemRename. The rename dialog is driven by an optional renamingSystem_ and checked in renderDialog after the clock dialogs. Opponent systems need persistence beyond one match, so the page holds an OppSystemsStore constructed from core_. ourSystems() probably derives our list from the state.

A test should pin several things. Pressing the lit arrow sets it. Pressing the other arrow records a JUMP that undo reverts. A separate fix action sets the arrow with no play-by-play entry and saves it to the ongoing match. Changing a defence splits defSegments. Choosing the same zone again should not add a segment.